Setting an item is on a hot path: bulk loads call SetItem once per item, and today each call walks the name and the value several times. It looks once for line-break bytes (CR, LF and the EOF byte), then again for a '[' before deciding whether the item line could read as a section header. Recording a read note also copies its text in two growing appends guarded by a rollback handler. The work should be done with fewer passes and fewer allocations. What callers see must not change: the same items are refused with -2, and the same notes and text are recorded.

Today SetItem rejects null arguments, then calls HasLineBreakBytes on the name and on the value. Each call is a strpbrk for "\r\n\x1a". After that, ReadsAsHeader does two more strchr scans for '[' before it builds the line and parses it. A clean item with no special bytes is therefore scanned four times in full, two scans per argument, even though the answer is almost always "nothing here". Both questions are about the same handful of bytes, so one scan per argument can answer both.

I will write a small helper that walks each argument with strpbrk over the set "\r\n\x1a[". It returns flag bits: a line-break bit and a bracket bit. It returns at once on the first line-break byte, because that alone decides -2 and nothing after it matters. When it finds a '[' it sets the bracket bit and carries on from the next byte, so a string full of brackets is still walked only once. SetItem ORs the results for name and value, returns -2 if the line-break bit is set, and calls ReadsAsHeader only when the bracket bit is set. The order of the checks, and what each one returns, stays as it is.

That makes the '[' pre-check inside ReadsAsHeader redundant, so I move it out and turn it into the function's contract. The comment will say that callers ask only when the name or the value holds a '['. I could leave the check in place as a guard, but then the bytes would be scanned twice again. ReadsAsHeader has file scope, and SetItem is the only caller I know of. Still, I should grep for other callers, which would now reach the parser without the early exit. That would only cost time, not change the answer, because a line with no '[' cannot parse as a header anyway. HasLineBreakBytes stays, in case anything else still uses it; if nothing does, the compiler will say so.

In AddReadNote, the try/catch exists only to trim m_strReadText back if the second append throws. If I fill in readSize and bRead first, I can do a single resize to note.readAt + note.readSize and then memcpy the name and the read text into place. A resize that throws leaves the string as it was, so the rollback handler goes away. The memcpy calls are skipped for zero sizes, which keeps a null data pointer out of memcpy. One edge case needs a look: if a caller ever passes a name or read view that points into m_strReadText itself, the resize could reallocate and leave that view dangling. append may cope with that overlap, but memcpy after resize would not. I expect callers pass outside buffers, but I will check.

Marking NextInOrder inline is a small hint for a lookup that is called on every ordered insert. An inline member defined in this file must not be called from another translation unit, so I need to confirm that it is used only here.

Tests should pin the -2 results. That means names and values with CR, LF or 0x1a, including one where a '[' comes before the break byte. It also means bracketed strings that do and do not read as a header, and a clean item that is accepted. For read notes, tests should check the recorded name and read text byte for byte, with and without read text and with an empty name.